The floating window, in both its clock form and its progress-strip form, shows in the window list and the window switcher under a generic placeholder title instead of the program's name. Under a translation it can even show a translated word. It should always be titled "Soflumina", in every language, so that users can recognise it among their open windows.

FloatWindow is built in either ClockMode or ProgressMode. Each mode probably takes its widgets from its own form, with the contexts FloatClockWindow and FloatProgressWindow. A designer form's window title defaults to "Form", and the generated retranslate code passes it through QCoreApplication::translate() under the form's context. That would leave the window named "Form", or the translator's word for it. The fix is to give the window the fixed title "Soflumina" after the form is set up. The program name must not go through tr(), because a translation could then rename it. Using tr("Soflumina") would only swap one translatable string for another, so the title has to be set outside the translation path. The retranslate path for both forms needs a look, so that a later language change does not write the form's title back over it.

The test should cover both modes as data rows. It installs a translator for the mode's context that maps "Form" and "Soflumina" to "Formular", so it catches both the leftover placeholder and a program name that gets translated. The translator is installed before the window is constructed, since that is when the form's texts are applied, and removed after. The test then expects the title to be exactly "Soflumina".